When a 32-bit picture is written out as DIB rows, every pixel goes through a plain scalar loop that clears the alpha byte. For large pictures this is slow, and writing the whole output through the cache pushes out the source pixels that are still being read. Packing 32-bit rows should be faster and should disturb the cache less, with identical output bytes.

Today `Dib::packRow` handles 32 bits per pixel by treating the row as `QRgb` (rows are 4-byte aligned) and storing `pixels[x] & 0x00FFFFFF` one pixel at a time. That is simple, but whole pictures are copied out this way. The destination is written once and not read back soon, so filling the cache with it only evicts the source. Under `__SSE2__` I will process four pixels at a time. Each block is an unaligned load from `pixels` (no alignment is promised there), an AND with a 0x00FFFFFF mask, and a non-temporal `_mm_stream_si128` store. A plain vector store would speed up the masking but would still pull the destination into the cache, which is the part I want to avoid.

Streaming stores need 16-byte alignment, and rows are only guaranteed 4-byte alignment. So I take the vector path only when `out` is 16-byte aligned and otherwise fall back to the existing scalar loop for the whole row. Peeling a short head to reach alignment is possible, but I am keeping this simple. The scalar loop continues from wherever `x` stopped, so it covers any tail shorter than four pixels. Because streamed stores are weakly ordered, I issue `_mm_sfence` after the vector loop so that later code sees the data. Tests should cover widths of 1 to 3, widths that are and are not multiples of four, and both aligned and unaligned destination pointers. In every case the output must match the scalar result byte for byte, with alpha cleared.